Every statement sent to a PostgreSQL server costs several waits for the network. A write adds its savepoint and its release, and the BEGIN, each as a separate exchange. Query results are copied whole into memory before anyone reads them. Saving many rows means building a full batch of cells first. On a distant server, sessions are slow for that reason alone. Statements should share round trips wherever possible, rows should arrive as they are read, and inserts should stream. There should also be a way to count how many times the process waited on a server, so the gain can be measured.

Today PgConnection runs each statement through Exchange, which sends one request and waits for its whole answer. Inside a write, Run puts every statement under a savepoint of its own, tracked by savepoints_. That makes the savepoint, the statement and the release three waits, with the BEGIN as another one before them. Query fills a ResultSet completely. Insert takes a table name, the column names and a batch of row pointers, and PrepareInsert keeps prepared inserts in prepared_ with their parameter types. Nothing bounds prepared_ that I can see, and nothing tells anyone how many round trips an operation really cost.

The cost is latency, not server work, so the fix is to stop waiting between statements that do not depend on each other. libpq's pipeline mode allows exactly that. I will describe each statement as a Request with its parameters, formats, whether it stays prepared, whether it wants a binary result, and whether a sync must follow it. RoundTrip sends a whole list and reads every answer in order, driven by an Expect list. The Expect list distinguishes four kinds of entry: answers that belong to a request, answers to statements with no request (a PREPARE, a savepoint), the deferred BEGIN, and the sync that ends a segment. The BEGIN waits in pendingBegin_ and goes out ahead of the first real statement. When a read transaction ends, its COMMIT is sent without waiting, and deferred_ counts the segments whose answers ReadDeferred still has to collect. A module-level counter behind ServerRoundTrips records every wait. I prefer this to just caching more, or to batching inserts into one big statement, because it removes the waits for every kind of statement, not only for inserts.

The shared Connection interface changes with this, and the SQLite connection has to follow it too. Query returns a Rows stream and decodes each value as it is read. ProbeTable hands back a shared TableShape that I can keep in tables_. Inserts arrive as InsertRow calls, one row of Values at a time, and EndInserts closes them off. For PostgreSQL I will feed those rows into a binary COPY, buffered in copy_.chunk and handed over in pieces of about kCopyChunk. When CopyCarries says a value cannot travel that way, the row goes through InsertByStatement instead. I also need to check every caller of the old Query, Insert and ResultSet.

Prepared statements need a bound. The limit is kPreparedLimit, and texts longer than kLongestPrepared run unprepared. Each entry gets a lastUse stamp taken from uses_. TrimPrepared queues the least recently used names in unprepare_, and they are deallocated with the next round trip rather than in one of their own. A statement is marked confirmed only once the server has accepted its PREPARE. If the PREPARE failed in the pipeline, the statement must be prepared again.

Failure handling is where the risk lies. After an error, the server skips everything up to the next sync, so those answers come back null. A failed deferred BEGIN has to be reported through BeginFailed so it is not lost. If a statement inside a write fails, it must roll back only to kRollbackToSavepoint, never abort the transaction. A timeout while reading any part of the pipeline must still abandon the connection, and the deadline is passed by reference through ReadAnswer, ReadSync and ReadDeferred so that one limit covers the whole round trip. A broken COPY must be ended with FinishCopy and a reason.

Tests should pin down several things. One is the round-trip count: a single statement in a write should take one round trip, BEGIN and savepoint included. A failing statement in a write must leave the earlier work intact. Prepared entries beyond the limit should be deallocated. Inserts should go through COPY, NULL and odd values should fall back correctly, and an answer timeout in the middle of a pipeline should abandon the connection.